The panel callbacks on the object DLL extension interface take a panel type from a separate `platform` namespace and header. Extension authors therefore have to reach outside the vorn interfaces to implement a handler. The panel type these callbacks receive should belong with the rest of the vorn interface headers. That way, handlers, the default base and test fakes depend only on vorn.

The interface declares OnPanelInit, OnPanelLoad, OnPanelSave, OnPanelExit and OnPanelCommand. Each takes a platform::IPanel pointer, and the comment above them describes the host's call order. Every implementer overrides some or all of these with the same parameter type. That includes the no-op default VornObjectDLLExt, the Relio and watchdog handlers, the digital output and the test fake. So all of them pull in platform/panel.h. The panel type now lives as vorn::IPanel in vorn/IPanel.h. I am changing the parameter type in these five pure virtuals only, and leaving the argument order, the Msg& parameter and the comment as they are. I considered a using-alias in the old namespace to keep old signatures compiling, but I prefer to change them outright so there is one spelling.

Because these are pure virtuals with override, every derived signature must change in step, or it stops overriding and fails to compile. The same goes for helpers that take the panel by reference, such as ClearIdentity, ShowIdentityStored, SelectedDevice, FreeDeviceList and GenerateDeviceTree. Helpers like LoadSettingFields and SaveSettingFields probably need a look too. Includes move to vorn/IPanel.h. The fake-handler test should still drive the whole init, load, save, command and exit sequence through the new type.